If the saved event file is damaged, for example cut off partway through its final result record, start-up has to recover the race completely. It should fall back on the local autosave and the change journal and bring back every change made after the last save, including added participants and overridden result statuses. This must hold wherever the cut lands within that last record, not only at a few convenient points. Losing a recorded change, or starting from a half-read event file, would silently drop a race official's work.

The store saves the event as a pretty-printed file and keeps a local autosave plus a journal of changes made afterwards. A truncated event file is a realistic kind of damage after a crash or a partial copy. What I need to confirm is that loading never accepts a prefix that happens to parse, or that half-parses into a race with fewer results, and then lets it win over the autosave and journal. A cut inside the last record is the hardest case, because everything before it is intact, so a lenient reader could get far before it fails.

I plan a test that sweeps every byte offset from the start of the last result record to the end of the file. I locate that record with the last occurrence of "cardNumber". To build the fixture, I save the event, autosave and flush. I then use the writer hook with a semaphore to hold the background writer. While it is held, I add participant Bo with card 777 and override the first result's status to "Checked". Holding the writer keeps the autosave at the pre-change state, so only the journal carries the two changes, and replaying it is exercised for real. I capture the expected race as compact JSON with journalThrough reset, since that bookkeeping may legitimately differ between runs. Then I release the writer.

Before the cuts, I turn off the hook and background autosave. Then I rewrite the truncated event file, the original autosave and the journal atomically, build a fresh store, and compare its race with the expected one. The failure message names the offset. If any offset fails, the loader's validation of the event file needs tightening so that a damaged file is rejected outright and the fallback is used. That part still needs a look once the test runs.